The trailing comments on struct fields in the headers line up unevenly. Some have extra spaces, and some are set out of step with the comments beside them in the same block. Runs of neighbouring field comments should line up in one column, the way the project's formatter lays them out. Then the headers read cleanly, and running the formatter does not keep producing stray whitespace noise.

Right now the trailing comments in PlacedReading, NotKept and Placement sit in columns that the formatter does not produce. In PlacedReading, text and why pad their comments further out than the rest of the block needs. In NotKept, the comment on kept starts one space after the member, while the comment on text() starts further right, so the two do not line up. Placement has one more space of padding than its longest declaration needs. The same misaligned pattern appears in Reading, ReadOptions and FileRead. There, a single outlier such as sampleRows or the unaligned columns comment breaks the column for the whole group. The cause is probably manual alignment made before the formatter's comment-alignment rule was applied. That rule aligns consecutive trailing comments to one space past the longest declaration in the run.

I am changing whitespace only. Every member name, type, default value and comment word stays as it is, so nothing about behaviour moves. I want the result to match what the formatter produces, rather than a column I pick myself, so it stays stable later. What a check should pin down is that the project builds and its tests still pass unchanged, and that running the formatter over these headers afterwards leaves them untouched.